Rendering the temperature wheel is slower than it needs to be. For every pixel, the renderer calls the temperature display's wheel colour function, and that function works out its base colours from scratch twice. The output is a fixed gradient along the vertical axis, so this is repeated work on every row. I want the temperature wheel to render faster while producing exactly the same bytes as today. It must match the display's gradient bit for bit, including inputs outside the 0–1 range, so existing output and tests stay unchanged.

Today `RenderTemperatureRgba` paints each pixel through `PaintRows`. The per-pixel callback is `TemperatureDisplay::NormalizedToWheelRgb(Clamp01((p.y + 1.0) * 0.5))`. That function scales the normalized value onto 256 steps. It takes the base colour at the floor step and at the ceiling step, each computed on the spot through `NormalizedToWheelBaseRgb`, and blends them linearly. Only those 256 base colours ever appear, so the costly part can be done once. I'll build a table of `TemperatureDisplay::WheelLutSize` entries, each holding `NormalizedToWheelBaseRgb(i / 255.0)`. The per-pixel work then becomes a clamp, floor and ceil, two lookups and the same blend.

I'm keeping the interpolation step instead of switching to a denser table of final colours. A denser table would only approximate the current output, and the goal is identical bytes. For exact equality, the new path has to repeat the existing arithmetic in the same order: clamp, multiply by 255.0, floor and ceil, take the fraction, then `a + (b - a) * f` per channel. I still need to confirm this against the body of `NormalizedToWheelRgb`. The clamp keeps both indices within 0..255. When `v` is a whole number, floor and ceil are equal and `f` is 0, which gives the exact table entry. The table is a function-local static built by a lambda, so it is initialized once even when several row bands reach it at the same moment.

The new function needs a declaration in the render header, with a comment promising bit-for-bit equality. The test file needs the colour-temperature header. The test should sweep `n` from -0.001 to 1.001 in steps of 1e-4. At each step it should assert that r, g and b from the table path equal `NormalizedToWheelRgb` exactly. This covers the clamped ends, whole-number steps and fractional blends.